The logon-guessing tests check that a name that does not exist answers no sooner than a wrong password. They say nothing about names the store knows but holds no usable password for. One is a user an administrator added and never gave a password. The other is a directory user logging on with no directory to bind to. Such names should take as long as a missing name and give the same answer (code 32, same flags), so that timing never shows a guesser which names exist. We want that covered for token types 1 and 9.

The existing test, ANameThatDoesNotExistCostsAWrongPassword, times pairs of logons for token types 1, 6, 7 and 8. Each pair is a wrong password for kCostlyUser, then a name "nobody-i". It keeps three vectors: the two times and their ratio. It checks that both replies arrived, both carry code 32 and both have the same flags word. Then it sorts the vectors, prints the medians and expects the median ratio to fall between 0.65 and 1.55. The new check needs exactly this collecting and judging, so I want it in one place rather than written twice.

I'll pull that logic into a small CostPairs struct. Add takes a reference reply and time, then a second reply and time. It checks received, the code 32 on both and the matching flags, and records the ratio second/first. ExpectSameCost sorts, prints under caller-given labels and applies the same 0.65 and 1.55 bounds. The old test then reduces to timing the two logons and calling Add. Its pairs stay sequential, with wrong password as the reference and no such name as the second.

The new test, ANameWithoutAUsablePasswordCostsAMissingName, needs two known names. "dirk" is a stored directory user, added through AddStoredUser with StoredDirectoryUserFile before Start. "unset" is added by the administrator, from its own address, with request 6504 and nothing more. Both the request and the following int must be 0. For type 1 the known name is "unset"; the header comment notes that type 7 checks the old password the same way. For type 9, kTokAutoKeepLogon, the known name is "dirk" with no directory to reach.

Here the reference is the missing name, so the ratio is known over missing. I am changing how pairs are timed. Running them back to back lets machine load hit one half and not the other. I'll run the missing-name logon on a thread while the known-name logon runs on the calling thread, then join. Both halves then live through the same load. Each logon uses a fresh address from Address(4, address++). That keeps the per-address guess counting, which this file tests elsewhere, from slowing the later pairs. It also keeps the two halves of a pair from counting against each other. Each client gets a 30-second timeout so a slow check does not read as a missing reply. Five pairs per kind keep the run short while still giving a median.

What the test has to hold: both replies arrive and both are code 32. They carry an identical flags word, so the known name does not answer differently. The median of the ratios stays inside the same band as the old test. A name without a usable password cannot return early and look cheaper than a missing one, nor run clearly slower. Whether the server's logon check already spends the same work on these two cases still needs a look. If it skips the costly comparison when no hash is stored, or fails fast without a directory, the check itself has to change alongside this test.

The file's opening comment lists what the file covers. It gains the clause that a name without a usable password answers no sooner than a missing one, and the rest of the paragraph is rewrapped around it.